When a script line on its own thread is waiting for the device lock while the GUI runs an action such as Read All Registers or the device check, the waiting line can grab the lock between two of the action's steps. Its traffic then lands in the middle of the action's reads on the wire. A GUI action should run to its end without interruption, and a waiting line should get the lock only after it. A stopped script must still be able to take a free lock. Also, while a board is open, the device check should not report the device as missing just because the lock is busy.

Right now tryLock is a plain try_lock on m_mutex, and unlock releases the mutex and then calls wakeLockWaiters. A thread inside waitForLock wakes on every release and tries the mutex again. GUI actions take the lock once per step. Reading all registers probably locks and unlocks around each single read, and the device check reads the identification register and then asks for the firmware version. So each unlock gives a waiting script line a real chance to take the lock in the gap. Nothing in the lock knows that the GUI thread is in the middle of something larger.

I do not want to make every GUI action wrap itself in explicit begin/end calls, since that touches every caller and is easy to forget. Instead I treat the GUI thread's return to the event loop as the end of its action. On the GUI thread, tryLock marks an action as under way. Checking the mutex and setting the mark both happen under m_lockEventMutex, so a waiter cannot slip in between them. Unlock on the GUI thread does not wake anyone directly. It posts a queued endGuiAction, at most one at a time, and that call clears the mark and notifies the waiters. Because the posted call is bound to the object, it is dropped with the transport. A waiter that is not abandoned takes the lock only when no GUI action is marked. The check and the wait both happen under m_lockEventMutex, so a clear-and-notify cannot be missed.

The GUI thread check has to be exact. It requires an application instance, and the transport must live on the application's thread with the caller on that same thread. Calls from any other thread keep the old behaviour: a plain try_lock and an immediate wake.

There are a few edge cases.

- **Nested event loops.** The action may run one while it still holds the lock. Then endGuiAction fires too early, so it has to see that the GUI thread still holds the lock and do nothing. The next unlock posts it again, which is why the pending-post flag is cleared on entry.
- **Abandoned waiters.** If a waiter's abandon flag is set, it takes a free lock even during a GUI action. The stop path probably makes the GUI wait for that thread to end, and holding the waiter off would deadlock it.
- **Zero timeout.** With msecs at 0 or below, waitForLock just tries the mutex, the same as tryLock elsewhere.
- **No open board.** The isOpen check moves under the waiters' mutex after a first attempt, so it still gives up at once.

The header comments need to describe all of this. In the register widget, readFromDevice now wraps a read that tells a busy lock apart from a failed read. verifyRegister then stays silent on a busy lock while the board is open, and the next tick checks again.

The tests should hold a lock on a separate thread and check two things. First, the device check emits nothing and sends nothing while the lock is held, then reports "Device Connected v1.0.0" with the expected reports once the lock is released. Second, with a line waiting during Read All Registers or the device check, the action's reports appear contiguously on the wire, and the waiting line's traffic comes only after them.